The arrow pointer pictures the browser build hands to the page come out as premultiplied 0xAARRGGBB, but browser cursors expect straight colour. Semi-transparent edges therefore look too dark on the web. The web pointers should match the Windows ones, with colour not multiplied by alpha and rounded to nearest.

Right now the Windows cursor builder in MakeCursor un-premultiplies each pixel inline before filling the DIB section. For each channel it computes c * 255 + a / 2 over a, clamps the result at 255, and skips the work when alpha is zero, so fully transparent pixels stay 0. web_pointer_picture, on the other hand, serialises PointerPicture's pixels as they are, so the page gets premultiplied colour. I want both paths to share one conversion. So I'm moving that loop body into a free function, Unpremultiplied, next to Premultiplied in the pixel code, with a declaration in the header. MakeCursor becomes a std::transform over the pixels, and the web export maps each pixel through it. Its doc comment changes to say "not premultiplied".

The tests should pin down a few cases. Rounding at a half: 0x80402000 gives 0x80804000, because 64 * 255 / 128 is 127.5 and rounds up to 128. An opaque pixel passes through unchanged. A zero-alpha pixel stays zero instead of dividing by zero. I'll probably need to check that both files include what std::min and std::transform need.